When the secure-folders command runs, it guards the data folder itself, but files an older version left inside it can keep whatever permissions they were given back then. After an upgrade, every entry in the guarded folder should end up with the shared file permissions, and the command should report failure when one of them can't be changed. While touching the low-level file helpers that open and rename files relative to a folder handle, their long calls should be rewrapped to the project's line width.

The secure-folders command calls guard_data_folder and passes its result to secured. That covers the folder, but nothing goes back over the files already inside it. So a file written by an older version keeps its old DACL. I'll have the command walk the guarded folder after the guard succeeds and apply SHARED_FILE_DACL to each entry. If any entry fails, that becomes the folder problem ("a file in it can't be secured"), so the result reported through secured still reflects the whole folder. If the guard itself fails, the walk is skipped and that earlier problem is kept.

In this file, open_relative builds OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and, when dont_reparse is set, OBJ_DONT_REPARSE. It then calls NtCreateFile. If that returns STATUS_INVALID_PARAMETER_VALUE while dont_reparse was set, it clears dont_reparse_supported and retries. rename_relative fills a FileRenameInformation buffer and calls NtSetInformationFile. The per-file work probably leans on helpers like these, so I'm reading them again. I want no change in behaviour here. The only edit is rewrapping the InitializeObjectAttributes and NtCreateFile calls and the NtSetInformationFile return so they fit the width. Every argument and the retry logic stay exactly as they are.

Since this file only gets formatting, no new test applies to it. It has to build, and the existing tests for opening and renaming must still pass. The tests worth writing are on the command side. Leave a file in the data folder with an old DACL, run secure-folders, and check that the file afterwards carries the shared DACL. Also check that a file whose DACL can't be set makes the command report failure.